When a long WAV file is split into pieces for upload to whisper, every piece is written with a durable, fsync-backed save. These pieces are temporary copies used once for one upload, so the syncing only slows the split. Pieces should be written plainly and quickly, with write errors still reported.

Right now whisperSafeWavPathsNow writes each piece into tempDir, named from the base name plus "_part" and the index, through a QSaveFile. It opens, writes the header from wavHeader and then the PCM slice, and commits. The commit writes to a temporary file, syncs it, and renames it into place. Atomic replacement and durability are pointless for a throw-away copy that lives only for one upload, and with many pieces the syncs add up. I'll switch to a plain QFile opened with WriteOnly | Truncate, so a leftover file from an earlier run is overwritten and not reused.

In place of commit() I'll call flush(), so buffered bytes reach the OS before the path goes into out. I'll keep the same AudioFileError message with f.errorString(). The QSaveFile include can then go. One cost is that a failed write can leave a partial piece behind. Whoever cleans up tempDir should probably handle that, which still needs a look. A test should check that the pieces are still valid WAVs with the right header length and sample data, that an existing file at a piece path is fully overwritten, and that an unwritable tempDir still throws AudioFileError.